With Sphere on, every pixel of a column is computed on its own. The plane's short cuts, mirror symmetry and shared row work are all dropped, so Sphere renders run slower than the same plane unmapped. Sphere only moves where each pixel is plotted, not its orbit, so Sphere renders should get the same speed-ups and give the same picture.

Today SymmetryOf returns an empty PlaneSymmetry whenever rc.inversion or rc.sphere is set. LaneColumn also treats Sphere like inversion through mapped_, so each pixel maps itself. Inversion does change the plane point, but Sphere does not. In MapPixelUnchecked, SpherePosition only rewrites px and py from col and row, and the orbit runs on the plane's point. So I can drop rc.sphere from the early return in SymmetryOf and reword its comment to say the plane must not be inverted.

The catch is that plotting positions can fault. The column's plot positions get computed up front, and that can fail. When it fails, the column has to fall back to the mapped path. That makes mapped_ a per-column value set after planePoints(). The mirrors, the tabled x parts and the short-orbit flags must all respect it, and each pixel's px/py gets written after the mirror copies. I'll add views for a Julia sphere with cross stalks and for csin with Sphere. The tests should pin down that those pictures match the pixel-by-pixel result.